The app never asks for a push device token when it launches, so new installs are never registered with the push server. Notifications a user taps from outside the app are also not routed anywhere while it is running. What is wanted: every normal launch requests the device token and hands it to the existing registration flow, and opening a notification shows its page over a home screen. That includes the case where another screen, such as the sticker album, currently covers the home screen. Push reach and deep links depend on this.

Today applicationDidFinishLaunchingWithOptions runs its named steps up to "appState" and returns. Nothing in it asks for a device token. The delegate has applicationDidRegisterForRemoteNotificationsWithDeviceToken, but nothing calls it at launch. The push controller header is included from "app/", and that controller is moving to "services/" and into the delegate's header. So the include here goes, and the RemoteNotifications SDK header comes in.

I'll add a final "remoteNotifications" step that calls a new registerForRemoteNotifications. It hands RemoteNotifications a token callback that forwards to the existing did-register method. It also sets an opened-notification handler that passes userInfo["d"] to PushNotificationController::handlePushNotificationInfo. Both lambdas capture weak_from_this() and bail out if the delegate is gone, so the SDK never keeps the delegate alive. Opened notifications only arrive from outside, never while the app is active, so I don't need to handle the foreground case there.

The controller can't depend on HomeViewController from its services layer. So the delegate becomes a PushNotificationHost: it exposes its window and navigation controller, and implements makeHomeScreen, which builds HomeViewController from its nib, and isHomeScreen, which does a dynamic_cast. Because of this the controller can rebuild a fresh home navigation when another screen covers it. The test should pin down several things. The launch step list ends with "remoteNotifications". The hex token reaches the registration endpoint and is stored under kTokenKey. And an opened notification, arriving while the album is pushed, leaves a new navigation controller with HomeViewController on top and something presented over it.